QEL_compare (when it restarts a pass) and QEL_start_coef each carry their own copy of the same pass setup: optionally advance to the newest image, check the history is ready, load the coefficients if they are not loaded yet, and clear the pass counts. The copies can drift apart and give the two entry points different setup behaviour. I want one shared definition of how a pass begins, with both entry points behaving exactly as they do today.

Today QEL_compare, when state->restart is set, advances the indices only if advance is non-zero. It then returns 0 if entriesReady fails. It returns 0 again if keyArrays is null and running readCoefficientsStep through runStep fails. Otherwise it calls resetPassStatistics, then clears resumeMcu and restart. QEL_start_coef repeats that sequence but always advances. I'll pull the sequence into one helper that takes the context, the state and an advance flag, and returns false on either failure. QEL_compare passes advance != 0 and QEL_start_coef passes true. Each caller keeps its own follow-up: QEL_compare still zeroes resumeMcu and clears restart, and QEL_start_coef still reads resumeMcu before zeroing it. Those steps differ between the callers, so they stay outside the helper.

The order has to stay exactly as it is. Advancing comes before the readiness check. The coefficient read happens only when keyArrays is null. resetPassStatistics runs only after both checks pass, so a failed start leaves the previous counts alone. The early guards in each function stay where they are. Other callers that repeat this sequence may exist and would need a look. Tests should cover both entry points. They should show QEL_compare with advance zero does not move the indices, and with advance non-zero it does. They should show a failed coefficient read returns 0 without resetting statistics or clearing restart. They should show QEL_start_coef still resumes from the saved MCU.